The wdb lookup module's settings (the connection string, the query timeout, the cache TTL and the pending limit) are treated as start-up-only values. But wdb_init can run a second time, in tests, while lookup threads are still working. Today that second call rewrites those settings with no lock held, before the test connection has even succeeded. Running lookups can then see a freed connection string or settings that belong half to the old configuration and half to the new one. Re-initialising has to hand over the whole new configuration cleanly, without racing lookups that are under way.

Right now wdb_init reads max_pending and cache_ttl_s out of the config and writes them straight into the globals. It then bzeroes and frees the old conn_info, installs the new string, bumps conn_gen and sets query_timeout_s. All of this happens before the test PQconnectdb and the SELECT test, and none of it holds a lock. The comment above the globals claims they are written only at start-up, before any lookup. A second wdb_init, which tests do perform, breaks that claim. A lookup thread can be using conn_info while it is freed, or it can pick up a new query_timeout_s alongside an old conn_gen.

My plan is to have wdb_init compute everything into locals first: built, qtimeout, ttl and pending_max. Validation, the test connection and the SELECT test use only those locals. The globals get published in one step, inside the cache_mu lock_guard that the function already takes at the end to prune the cache. Every lookup thread takes cache_mu when it settles an answer. So a lookup that has ended is ordered before the swap. The old conn_info is freed under the lock, and conn_gen, query_timeout_s, cache_ttl_s and max_pending all change together with the cache prune.

One consequence is that wdb_exec_timed can no longer read query_timeout_s from inside itself. The init test query must use the candidate timeout before it is published. So I give the template a timeout_s parameter and use it both for the deadline and for the "no answer within … s" message. The two calls in wdb_select pass query_timeout_s, and wdb_init passes qtimeout. Another option would be to publish the settings early under the lock and then test the connection. But that leaves a broken configuration live if the test then fails, so I prefer validating first and publishing after.

Some readers still go without the lock. query_timeout_s is read in wdb_select outside cache_mu, and conn_info is probably read unlocked when a worker opens a connection. I am not making those atomic. The rewritten comment on the globals says so plainly: they are written under cache_mu, some readers do not take it, and a second wdb_init in tests must not overlap such lookups. That is the contract tests have to keep. The new comment at the lock explains that the ordering comes from lookup threads taking cache_mu. Entries still in flight stay in the cache so their callers keep waiting, exactly as before.

On the failure paths (bad port, the asprintf failure, the failed test connection or SELECT) I should check that nothing has been published yet. That way a failure leaves the old settings intact, apart from where the process exits. The built string should be zeroed if it is thrown away. I also need to look at how conn_gen is used elsewhere, probably to make workers drop stale connections, so that bumping it under the lock still reaches them. I'll remove the stray blank line before wdb_exec_timed while I'm there.

A test should call wdb_init twice with different cache_ttl_s, max_pending and connect_timeout values. After the second call it should check that lookups follow the new settings and that connections are redone because conn_gen changed. It should also check that cached answers have been dropped while in-flight ones are kept. Run under a thread sanitizer, the test should find no race on conn_info or on the settings between re-init and lookups that have settled.